Tests that check a result-or-error value repeat the same two-step pattern everywhere. They assert it is true, sometimes streaming the error message, then compare error().message on a second line. The pattern is noisy. When an expected success fails, the message is often not printed, and a failure expectation is split across two assertions. I want one readable way to assert "this result is ok" or "this failed with this message (or a message matching this)". It should report the actual error on mismatch and work the same across the authoring, JSON, project-document and app test suites.

Right now each test handles results by hand. For success it uses ASSERT_TRUE(c), sometimes with `<< c.error().message`, and sometimes bare, as in `ASSERT_TRUE(plain)` or `ASSERT_TRUE(list)`. A bare assertion gives no diagnostic when the load unexpectedly fails. For failure it uses ASSERT_FALSE followed by EXPECT_EQ on error().message. The JSON parse tests go further and hand-roll find() and rfind() checks on the message. The problem is not a bug. It is that the same intent is spelled several ways, and the diagnostics depend on whether someone remembered the stream.

I'll add a shared gmock matcher header under tests/support with IsOk() and FailsWith(...) in a testsupport namespace. FailsWith takes either a plain string for exact equality or an inner string matcher, so the parse cases can become FailsWith(AllOf(StartsWith("invalid JSON: "), HasSubstr(c.error))), and the recovery store case becomes FailsWith(Ne(kErrRecoveryLink)). I prefer this to a helper macro, because matchers compose, describe themselves on mismatch, and fit ASSERT_THAT and EXPECT_THAT alike. The matchers must accept both expected-style values that dereference (loadContract, Parse, RecoveryStore::Open) and base::Status, which has no value. They should probably work on anything with a bool conversion and error().message. IsOk should print the error message when the value is not ok. FailsWith should report "succeeded" rather than touching error() on a success.

In this file the contract-invariants include moves to core/authoring/internal/contract_invariants.h, so the header relocation needs to be consistent across its other users; that still needs a look. The OnceContract test applies FailsWith to a const reference from once.get(), so the matcher must not require a copyable or mutable argument. In the malformed-input loops, EXPECT_THAT replaces an ASSERT_FALSE that used to end the whole test early. That is fine, because nothing in the loop dereferences the value afterwards.

The BUILD files for each test target need the new support dependency. There is a separate app API matcher header with HasAPIError. Tests should pin down that IsOk and FailsWith each pass and fail in the right cases, including when given a status, and that the failure text includes the real error message.